The main window's Window menu only ever shows its fixed arrangement commands. It never lists the windows that are actually open, so users cannot use it to jump to an editor or dialog. The menu should list the windows open right now, with numbered shortcuts. It should stay up to date as windows appear and close.

Right now Window::show builds the tree and shows the widget. Window::destroy releases the widget, destroys it and tells the gui through windowDestroyed. Nothing tells the main windows that the set of open windows changed, so their Window menus go stale. GlowneOkno is getting an OdswiezMenu that rebuilds the menu from gui().windows(). It keeps the first arrangement items, enables or disables them depending on whether anything else is open, and appends the open windows. What is missing is a trigger. The simplest single place is Window itself. After show, and after destroy once windowDestroyed has run, I walk gui().windows() and call OdswiezMenu on every GlowneOkno whose status() is 1.

If the window that changed is itself a GlowneOkno, I skip the refresh. A main window appearing or going away should not rebuild menus, and during its own destroy its menu may already be torn down. In destroy I refresh only when m_core->gui is set, and only after windowDestroyed, so the closed window probably drops out of the list. A test should show a sub-window, check that its title appears in the main window's menu and that the arrangement items are enabled, then destroy it and check that its title is gone and the arrangement items are disabled again.